The three report tables (the ASCII, Unicode and font result lists) get slow and sluggish when a scan fills them with very large numbers of rows. Scrolling, selecting and repainting lag, and the window stops responding well while rows stream in. The lists should stay quick with very long result sets and still look and behave as they do now: whole-row, multi-row selection, read-only, no sorting, fixed columns that cannot be clicked or moved, and a context menu. This matters because big scans are the main use of these views.

Right now the tableView helper builds a QTreeView and makes it look flat. It turns off root decoration and expansion, sets uniform row heights and all-columns focus, and then configures the header so sections cannot be clicked or moved and the last section does not stretch. Even with uniform row heights, a tree view keeps per-item layout state across its rows. With tables this long that state probably drives the cost of appending and scrolling. The data is flat anyway, so the tree machinery is not needed.

I'll switch the helper to QTableView, which has no per-row layout bookkeeping when row heights are fixed. The tree look has to be recreated. I hide the grid and the vertical header and turn off word wrap. The vertical header gets a Fixed resize mode and a default section size of the larger of 18 and the font height plus 4, so every row is the same height. On the horizontal header I keep non-clickable, non-movable sections with no last-section stretch. I also disable section highlighting, set a small minimum section size, and left-align the header text, since a table header centres text by default. Selection, edit-trigger, icon-size and context-menu settings stay as they are.

The member declarations for ListView1 to ListView3 and the setColumnPercents and keepSelectionInSync helpers need to take QTableView. The folder browser's own tree view keeps its configuration, but it should now disable last-section stretch explicitly. A test should check that rows keep a constant height, that whole-row multi-selection still syncs with the models, that column percent widths still apply, and that the context menus still open.